Checking large content streams is slower than it should be, and part of the cost is deciding, for every single operation, whether its operator is one PDF defines and whether it leaves the graphics state alone. Both questions compare the operator's name against a list of names, one entry at a time, on every call. I want these two answers to come back faster, with exactly the same results as today for every operator: defined, undefined, over-long or empty. Streams with heavy text can hold huge numbers of operations, so this matters.

Today `defined_operator` holds a static array of about seventy operator names and walks it with string comparisons, returning false early only for names longer than three bytes. `keeps_gstate` walks its own list of some thirty-five stateless operators the same way, and when nothing matches it calls `defined_operator`, so an undefined operator counts as keeping the state because it is removed later. Each content operation therefore pays up to two linear scans of short strings, which is wasted work given that the sets never change.

Every defined operator is one to three bytes, so I can pack one into a `std::uint32_t` by shifting each byte in, and compare numbers instead of strings. A small `op_key` returns 0 for an empty name or one over three bytes; no real operator maps to 0, so 0 doubles as "cannot be in either table". A helper `op_keys` builds a `std::array` of keys from each name table and sorts it at compile time, and the lookups become `std::binary_search`. Since `std::sort` is used in a constexpr context, the build needs C++20; I should confirm the project's standard setting. I also need `<array>` and `<cstdint>`.

I considered a hash set or a switch on the first byte, which the code also invites. A hash set needs runtime construction and hashing a string is not cheaper than packing three bytes; a hand-written switch would duplicate the name lists and drift from them. Keeping the readable name tables as the single source and deriving sorted keys from them leaves the lists easy to audit. For this to work the tables have to move out of the function bodies to namespace scope, so I close the anonymous namespace after them, define `defined_operator` outside it as before so its linkage stays the same, and reopen the namespace for `keeps_gstate`.

Edge cases: packing ignores length, so "b" and a two-byte name whose first byte is NUL would share a key. NUL is whitespace in PDF, so a tokenizer probably never yields it inside an operator, but that is worth a glance at how operators are cut. Names over three bytes give key 0 and fall out before the search, matching the old early return; in `keeps_gstate` they then reach `!defined_operator`, which is true, as before. Case matters: "BT" and "bt" pack differently, as the string comparison did. Bytes are cast through `unsigned char` so high-bit bytes do not sign-extend.

Alongside this, the content rules elsewhere cut other per-operation costs: resource lookups are remembered per stream, and array operands are only walked when they could break a limit. Those are separate, but they push the same way, and the callers of `resource` must now compare against its tri-state result, for instance only treating the first use of a font as worth a Type 3 walk.

A test should pin down that both functions give identical answers to the old ones: every name in each table, names that are near misses ("Tx", "SCNX", "bt"), the empty string, four-byte and longer names, and odd single bytes such as "'" and "\"". A compile-time check that the sorted key arrays hold no duplicates would also guard against two names colliding.